The memcheck end-to-end test carries its own copy of the logic for launching the application: creating a temp directory, building the environment, forking, redirecting stdin, exec'ing valgrind with its option list, and waiting for the main window. That logic duplicates what the shared hostile-test helpers already do for a normal launch, so the two can drift apart. The memcheck test should start the program through the shared launch path, passing along only the memcheck-specific settings. It should still exercise the same whole session with valgrind checking for errors.

Right now the test file defines start_under_memcheck, a static helper that mkdtemp's a directory under /tmp, canonicalises it into app.dir, and builds an environment with PATH prefixed by E2E_BIN, E2E_REAL_SOX, E2E_CALLS and E2E_PLAYED. It then forks. The child calls setpgid, chdir's into the directory, putenv's each entry, points stdin at /dev/null, and execv's VALGRIND with memcheck flags, the suppression file and a log file, running CORVANE. The parent waits up to 60 seconds for the "Corvane" window. The whole sequence is probably a near copy of the normal start() in the hostile helpers, with only the argv swapped out.

I don't want to keep two launch paths in step, so the test should call a shared start_program instead. I'll pass it a launcher, UNDER_MEMCHECK, plus a callback that returns extra environment entries: VALGRIND, MEMCHECK_SUPP and MEMCHECK_PROGRAM set to CORVANE. That keeps the valgrind command line out of the test. Presumably UNDER_MEMCHECK is a wrapper that reads those variables and execs valgrind with the same options as today, writing memcheck.log into the working directory. Once the local helper goes, the fcntl/signal/stdlib/unistd/filesystem includes and the Lines alias are no longer used here, so they can go too.

Other code has to change alongside this. hostile.h needs start_program taking an App, a program path and an environment callback that receives the App, so entries can depend on app.dir. The wrapper script and its build-time define need to exist, and the CMake wiring must pass VALGRIND, MEMCHECK_SUPP and CORVANE to this target. I need to check that the shared path keeps the 60-second window wait under valgrind, since valgrind startup is slow. The old assertion message "no window within 60 s" disappears, so start_program should report its own failure clearly.

The rest of the test, from make_tone through filling input and output fields, stays as it is. What the test must still pin down is that valgrind's exit code (99 on errors) and any definite leaks reported in memcheck.log fail the test. I'll check that the wrapper keeps --error-exitcode, the leak options and --child-silent-after-fork. Without them the test would silently pass.